Dialog 132, "Network address", has no model behind it yet. It should show the network octets (where the stored mask's byte is 255) of the device's address and of the new address, and let the user edit just those. A first octet of 127, or any octet over 255, should be refused and change nothing.

The file already holds small dialog models like SerialSettingsModel, each paired with helpers such as Octet and ReadDialogNumber. I'm adding one more for dialog 132. It tracks deviceAddress, newAddress and mask. An octet counts as network when the mask byte is exactly 0xFF. Partial mask bytes are treated as host, and host positions display as 0. On the way in, SetTypedOctets parses the typed strings only for network positions. Host positions keep their value from newAddress, so the user can't alter the host part through this dialog.

I check each value against 255 before shifting it in, because anything larger would spill into the next octet. A first octet of 127 is rejected as well. The address is built in a local and written to newAddress only once every check passes, so a refusal leaves it untouched. The header needs a matching declaration. Tests should cover the displayed octets and confirm that host octets are ignored. Non-numeric input reads as 0, since ReadDialogNumber probably returns 0 for it. They should also confirm that 127 and 256 are both refused with no change.